The tests for the words pane, the menu bar, the window chrome and the skin chooser reach for the clickable picture and text widgets through the ClickLabel type. The pieces they check are the letter tabs, menu titles and items, and title-bar buttons. These tests should depend only on the widget being a label with a pixmap and a geometry, not on one particular subclass. Then the production side can change how those labels handle clicks and hovers without breaking the tests. The hover, press and layout checks themselves must keep asserting exactly what they do today.

In the words-pane tests, each letter tab is fetched as child<ClickLabel>(words, "imgClass1(k)"). One test checks that its geometry sits inside picWordClass and above txtSearch. Another compares its pixmap against frm->look().other or frm->look().letters after QTest::mouseMove calls. None of these checks uses anything beyond what QLabel offers: geometry(), pixmap(), objectName(), and being a widget that receives mouse events. The ClickLabel type in the lookup is the only thing tying the test to that class.

The child helper probably resolves by both name and type. If the production widgets stop being ClickLabel instances, the lookup would fail or hand back a null pointer, and the test would crash rather than report a useful failure. The menu, chrome and skin tests have the same dependency through lblMenu, lblMenuItem, imgTitleHelp, imgTitleClose and imgTitleMinimize, so they need the same treatment. Otherwise the suite breaks in several places at once.

I could keep ClickLabel and include its header everywhere. I'd rather widen every lookup to QLabel. That works whether ClickLabel stays as a QLabel subclass, which it very likely is given pixmap() is called on it, or whether the click handling moves elsewhere and the widgets become plain labels. It also makes the tests describe behaviour rather than implementation. Local variables typed ClickLabel*, such as the tab in the geometry loop, also become QLabel*. The words-pane test still asserts that hovering tab 5 gives look 1 and hovering tab 1 gives look 2. It still asserts that leaving tab 5 for tab 1 keeps tab 5's hover picture, that moving onto lstWords's viewport resets tab 5 to 0 while tab 1 stays at 2, and the same reset for tab 7 when moving onto picWordClass.

After the swap I still need to check whether any remaining include of the ClickLabel header in these test files becomes unused. I also need to check that QTest::mouseMove and mouseClick on a QLabel still reach the production click and hover handling. If that handling is installed some other way, such as an event filter, the mouse events must still be delivered to the label itself. The hover-picture assertions pin exactly that down.